On the core components install page, each row's Install and Uninstall buttons are drawn but do nothing when clicked. They are also always enabled, even when the action makes no sense. Clicking a row's button should install or uninstall just that component and update the wizard's buttons. Install should only be offered when the component is not already installed, and Uninstall only when it is not "Not Installed".

Right now addRow pushes the Row into rows_ before it creates the buttons. makeButton's result is thrown away, so the page body keeps no handle on any row's buttons and cannot wire or enable them. I am giving Row two QPushButton pointers, which default to null because a row may lack either button. I am also moving the push_back to after the buttons are created, so the stored copy holds them. For wiring I write one helper that takes a pointer-to-member, so install and uninstall share a loop. Each click connects to a lambda that captures the row index and calls a std::function, which keeps the body independent of the page class. Rows without that button are skipped.

Enabling compares the row's state string exactly against the state_text constants, so that header has to be included. The page calls this after refreshPageDisplay so the buttons follow the state. The page also routes clicks to runInstallRange and runUninstallRange for a single row and re-posts the wizard buttons. A test should check that a click passes the right index, and that the enabled flags follow the exact state texts.